The test helpers use two namespaces, testing_tools and test_support, and two checks for whether the tests run under wine. Tests end up mixing using-declarations from both. The helpers should live in a single namespace with a single wine check, so test code is consistent.

Today the TestPki and UpdateServer helpers sit in velmor::testing_tools. UpdateServer::start refuses to run unless wine::running() is true, and that function probes ntdll for wine_get_version. Meanwhile test_support already provides running_under_wine, which the HTTP tests import next to testing_tools names. So the same question has two answers in two places. I will fold everything into velmor::test_support and delete wine::running. I keep the other wine:: helpers, like unix_path and run_on_host, because they do real host work. The MinisignKey helpers file needs the windows support header so it can call running_under_wine, and host_path and run switch to it as well.

Every using-declaration and every qualified call in the updater tests has to move: TempDir, write_bytes, read_text, run, quoted, b64, system_store_is_checked, MinisignKey, TestPki, UpdateServer. I still need to check that nothing else refers to testing_tools. This is a pure rename, so a clean build plus the existing updater tests passing, both natively and under wine, is the check that matters.